Loading a large host list holds the whole file in memory while it is read. Once it passes a fixed size cap, the file is refused outright. A list of a million hosts should load without holding its text twice. A single absurdly long line should be skipped and counted, not sink the whole file.

Right now AddFile reads the file 64 KiB at a time, but it appends every block to one string until the whole text is in memory, and only then parses it. The string doubles as it grows, so a big list is held twice. kMaxFileBytes, 512 MB, simply rejects anything larger. I want to parse block by block instead. Lines that end inside a block go straight to AddLine, and only a partial line carried across a block boundary is kept. Once that carried line passes kMaxLineLength, I stop keeping its text, and when it ends it counts as skipped. The cap then has no purpose. NewList takes the list-index bookkeeping out of AddText so AddFile can share it.

Edge cases are a line longer than one block and a final line without a newline, which still has to be added after the loop. The test should pin both down. b.txt gets a 70000-character line, longer than one 64 KiB block, and ends with "shared.example" with no newline. The test then expects that line to be skipped once (skipped == 1), and the duplicate to still resolve to a.txt.